The benchmark program works out which data files to generate (a tiny "smoke" set, or a month and/or a year of 200 meters) inline in main. That choice should live beside the generator, so other callers and tests can reuse the same file sizes and not copy the list.

Today main in the benchmark declares a local Size struct holding a name, a meter count and a day count. It fills a vector with one smoke entry of 3 meters and 3 days when --smoke is given. Otherwise it adds "month" (200 meters, 30 days) when size is "month" or "both", and "year" (200 meters, 365 days) when size is "year" or "both". The header in the viewer_bench namespace already holds generate, so that is the natural home. I'll move the struct and the selection there as an inline function that takes smoke and the size string and returns the vector. I also need to include vector in the header.

The behaviour must stay identical. Smoke wins over any size value. An unknown size string yields an empty list, so nothing runs, same as before. Main then just calls the helper and loops over viewer_bench::FileSize. A test could pin down the smoke case, each of "month", "year" and "both" in order, and the empty result for an unrecognised value.